Closing Sevens in the middle of a game loses it. The next launch always deals a fresh game, even when the user was halfway through a hand or between hands. The game in progress should be saved as play goes on, so that reopening the program puts the table back exactly as it stood and play continues from the right turn. That covers the user's turn, a computer seat's turn, or the start of the next hand. A saved game should be discarded once the game is over, and a close during an animation or sound must never save a half-finished move.

Today the user's click in Form_Click lays a card, and if it was not the last one it redraws the hand and clears the turn marker. It then awaits the PLAYCARD sound and only afterwards decides what follows. Either it runs SettleUserHand, which bumps miHandNo and itself awaits ShowHandOver and sets the caption, or it runs PlayCards and then checks mbGameOver and mbHandOver inline. cmdUser_Click pays the pot and awaits PAYPOT. StartHand carries its own copy of the start-of-turn code, including the Seven of Hearts case, so StartUserTurn is not the single place where the user's turn begins.

To keep the game I need a snapshot at every point where a close can happen. Each snapshot must say who acts next. Once the user's card is laid or the pot is paid, the next actor is the left seat. At the user's turn it is the user. After a settled hand it is a new hand. Every Await is a point where the window can close. So the snapshot has to be taken before the await, and the state it records must already be final. That is why SettleUserHand moves ahead of the PLAYCARD sound. Otherwise a close during the sound would keep the last card still in the user's hand. ShowHandOver and the caption move out of SettleUserHand into Form_Click, after the sound, so that the settled state is kept before any waiting. When the game ends, SettleUserHand drops the kept game instead, so the next launch starts fresh.

StartUserTurn takes over the Seven of Hearts branch from StartHand, and it always keeps the game with the user next. That way every path into the user's turn saves it, including a game that is later continued. The tail after PlayCards becomes FinishCycle. It reads and resets mbGameOver, then goes to the user's turn, EndOfGame, or StartHand(false). A continued game that resumes at a computer seat can probably reuse it after PlayCards(first). cmdUser_Click probably wants the same tail, and that still needs a look.

Tests should pin down several cases. A close during the last card's sound must keep the settled hand with the hand number advanced. A game that ends by money must leave nothing kept. After a pot payment the kept game must name the left seat. A hand opened by the user holding the Seven of Hearts must still allow that play without a redraw.